When the watch command reports on counters on standard error, it prints text that comes from outside the tool unfiltered: the counter's key, the port name and the reason a counter went away. If any of that carries control characters or escape sequences, they reach the terminal as they are. The output can then be garbled, or the terminal's state changed. These messages should show such text harmlessly, whatever the counter or the system supplies.

Today `label()` returns the counter's key, or its port when the key is empty, exactly as given. `tell()` writes lines built from that label to standard error. The no-serial notice in `identified()` puts the raw port into its message. In `lost()`, the waiting line gets the reason with its newlines turned into "; " but nothing else done to it. None of these strings are ours: the key comes from the counter, and the port and reason come from the system or the backend. I route each of them through one shared helper that makes text fit for a terminal, rather than cleaning it ad hoc at each call site. I fix it in `label()` itself, so every user of the label gets it, including the warning logged in `lost()`. For the reason, the newline replacement has to come first and the cleaning second. That way line breaks still read as "; " instead of being turned into something else by the helper. The lost message takes no argument, so it needs nothing.

I leave `who = c->key()` raw because it serves as an identifier, not as display text. Any other place in this file that prints counter-supplied text, and what goes into the CSV file, still needs a look. A test should give a counter whose key and port contain an escape character and other control characters. It should then check that the standard-error output holds no raw control bytes, while a multi-line reason still comes out joined by "; ".